Several demo and window tests each carry their own identical copy of a small helper. The helper saves a widget as a picture when KAVELMONT_EKRAN_RESIMLERI names a folder. The copies can drift apart, and every new test must paste yet another one. The picture saving should live in one shared place that all these tests use. The environment variable and the file names stay as they are.

In this balance-list test, resimSakla sits in an anonymous namespace. It reads KAVELMONT_EKRAN_RESIMLERI, and when the value is not empty it grabs the widget and saves the picture under the given name in that folder. The cash, stock, invoice-list, deletion-log and barcode-stage tests each define the same function word for word. That duplication is the whole problem. Nothing behaves wrongly yet, but a fix or tweak would have to land in six places.

I want one helper in a shared test support header, in the kvtest namespace, and every test should call it instead of its local copy. I keep the behaviour exactly the same: it does nothing without the variable, and the names stay as they are, for example "bakiyeler-listesi.png". That way the saved pictures don't change. I am not making a gtest fixture for this. The tests use different fixtures or none at all, so a free function fits them all. Once the local copies are gone, the QDir include in each file may no longer be needed, which is worth a check. A small test of the helper itself should pin down two things: with the variable unset it writes nothing, and with it set it writes the named file into that folder.